The text window Memo1 on the main form is no longer a plain Qt text edit. It is now our own text window, an editor component with a Scintilla-style interface. The window-behaviour tests still drive it through the old plain-text calls, so they no longer build. They should talk to the new window. They should still check that switching the stacking option keeps the window's place, outline, drop acceptance and text.

Right now stackingOptionKeepsTheWindow fills Memo1 with setPlainText. It moves the form and records the geometry and mask. Later it compares toPlainText against the same two lines after the stacking option has been toggled. It also includes QPlainTextEdit only for that. With Memo1 now the text window from platform/widgets/TextWindow.h, those calls don't exist. I include that header instead and drop the QPlainTextEdit one. Setting and reading become setText and text, which is the naming the other form tests switch to as well.

This test only round-trips text the test itself puts in, so the exact string "Zeile 1\nZeile 2" should come back unchanged. The trailing line break that the folder-names listing now produces doesn't matter here. No selection or byte-offset handling is involved either, unlike the X11 selection test. The point still worth pinning down is that toggling the stay-on-top option, which can make Qt recreate the native window, leaves the editor's contents intact. The form's geometry, mask and acceptDrops must also come through unchanged. The rest of the test, including the CheckBox4 pause sequence, stays as it is.